Some source lines, including one in the log-header formatting of logRecord, run past the project's now-narrower line width, so the formatting check flags them. They should be rewrapped to fit. Nothing about behaviour or log output should change.

logRecord builds its prefix with snprintf into a 64-byte header. The prefix holds the level tag, the thread id from SYS_gettid, the day, the hour, minute and second, and the milliseconds taken from tv_nsec. The argument list wraps onto a continuation line, and that line is too long for the new width. Other files have the same kind of overlong line, in the echo server, the COM host, the ExternalInterface tests and the WebKit page and view code. I'll rewrap all of them together so the formatter runs clean across the whole tree.

The fix is to move local.tm_sec down so it sits beside the millisecond expression. I'm not restructuring the call or splitting the format string. The argument order has to stay exactly matched to the conversions: tm_sec still feeds the third %02d of the time, and the division result still feeds %03ld. For the split string literals in the tests, adjacent literals concatenate to the same bytes, and none of the split points falls inside a multibyte character. No new test is needed. The existing tests should pass unchanged, the log lines should read exactly as before, and the formatter should report nothing.